The cloud scene's tests still handle object buffers by hand. The cube choreography test needs a small wrapper that keeps a separate offsets vector alive, because the cloud object does not own its mesh-space transform offsets, and it then passes a raw pointer to the cloud. Object buffers such as positions, colours and these offsets are moving to owned, vector-like storage, and the cloud helpers now hand back objects by value. The test should build its cloud fixture as a plain value object and hand it over without pointer or lifetime juggling.

Today the test file defines a `CloudWithCubes` struct. It allocates a `std::vector<float>` of 4×36 floats per centre, constructs an `Object` with 36 vertices per cube, and aims `object.meshSpaceTransformOffsets` at the vector's data. Then it fills each vertex's offset with the negated cube centre and a w of -1. The struct exists only because the object does not own that buffer. The test then calls `cubes.addCubes(&cloud.object, &cube)`. Now `meshSpaceTransformOffsets`, like `colours` elsewhere, becomes a resizable owned container. The neighbouring tests already treat `colours` as a vector and build clouds as values. So the wrapper is no longer needed, and the pointer no longer fits the call.

I am replacing the struct with a free function, `cloudWithCubes`, that returns an `Object` by value. It resizes `meshSpaceTransformOffsets` to `4 * cloud.numVertices`, which is the same 4×36×n floats as before, and fills the offsets as before. Keeping it a function rather than a slimmer struct matches the other test helpers, such as `cloudAt`. It also means nothing dangles when the object is moved out. The call site becomes `addCubes(cloud, &cube)` with a const reference to the cloud. That should match the cloud argument of `addCubes`, which I still need to confirm takes a const `Object&`. The rendered cube stays a pointer, since the test checks `children[0]->object == &cube`.

One edge case is the vertex count. It is narrowed to `uint16_t`, which is fine for four cubes. Indexing now goes through the container, so the resize has to happen before the loop. The test's expectations stay the same. There should still be four children, the first should reference the cube, and where each cube appears and which ones are culled should depend only on the offsets. That pins down that the new ownership keeps the offset data intact.